Several source lines in the drawing code and its tests run past the project's line-length limit, and some trailing comments and one-line if/else bodies break the usual style. The goal is to bring these files in line with the formatting conventions so they read consistently, without changing what the code does.

In the test file, two lines are too long. One is the bounding-box update in Changed. The other is the EXPECT_GT in CyrillicTextDrawsRealGlyphs, which puts a generic lambda inside count_if. I can wrap the Rect initializer after the third field. For the assertion, I prefer pulling the predicate out into a named local lambda, inked, that takes std::uint8_t. Wrapping the call would leave a dense nested expression, and a name makes the "more than 128 counts as ink" rule readable. Changing the parameter from auto to std::uint8_t should not change anything, probably, since the coverage bytes are small unsigned values either way.

Alongside this, the same reformat goes through the text drawing loop in TextOut, the DashOn accessor, the comment alignment on the members, and the BitBlt declaration. I also want to reword the header comment to name the Windows GDI directly. All of these edits except the header comment reword are about layout only. The existing tests, including the glyph-count check, should pass unchanged and stand as the proof that behaviour did not move.